When text shown in the GTK window holds bytes that are not valid GBK, each bad byte turns into U+FFFD. The reader then cannot tell which byte was wrong, and vela-release's output has no shared way to show such text at all. I want bad bytes to show as readable escapes that name the exact byte, with the rest of the text converted normally. I also want the same behaviour everywhere text is shown to a person.

Right now the GTK window has its own gbkToUtf8, built on g_convert. When the whole string fails to convert, it walks the text. ASCII bytes pass through. Any other byte is tried as a two-byte pair, or as a single byte at the end, and a failure appends U+FFFD and moves on one byte. So the bad byte's value is lost. This helper also lives in the GTK platform code, so vela-release cannot use it. The system layer now has strict gbkToUtf8 and utf8ToGbk functions that return false with an empty output. I'll build a shared utf8ForDisplay in the GBK text module on top of them. It tries the whole string first. If that fails, it steps character by character with gbkCharLength, the same stepping findText and splitText use. It converts one-byte characters as they are and tries each two-byte pair. When a pair fails or is cut off at the end, it writes "\xNN" in upper-case hex and resumes at the very next byte, so a good character that follows still decodes. The GTK code then drops its helper and calls the new function for labels, buttons, the title and the out-of-memory box. Its test now expects "\\xFF" instead of U+FFFD.

The tests should pin down several cases. Valid GBK with ASCII round-trips. An empty input gives an empty result. 0xFF and a lone 0x81 each escape. A trailing lead byte after 中 escapes alone. After a bad 0xFF, 中 still decodes. An embedded NUL passes through.